The RTF writer still expects markup in code page 1254 and lets backslashes and braces through raw, so every caller has to convert language text and escape user input beforehand, each in its own way. The presentation layer now produces UTF-8 markup, and it should be possible to hand that straight to the RTF writer. The document should come out right for any character, including ones outside the code page. Literal backslashes, braces and tabs should show as typed, and a bold-on code should work. Only one place in the program should write RTF.

Today MarkupToRtf walks the markup one byte at a time. A byte that matches an entry of the code table becomes its colour. A handful of fixed bytes (the footnote marks, bold off, underline on and off) become fixed control words. Backslashes and braces pass through untouched, on purpose, so that control words embedded in the markup take effect. Because of that, the writer depends on its callers. Language text has to go through AnsiToRtf, which maps each byte above 0x7F through a CodeTable to \uN, and anything the user typed has to go through EscapeRtfText first. RTF knowledge is therefore spread across several places, and the input is assumed to be 8-bit.

The cause is the input format. The presentation layer now writes UTF-8 with the Markup:: codes, and the command-line renderer already treats markup as UTF-8 and copies text straight through. Feeding that into a writer that treats every byte as a character would cut multibyte sequences apart. Pre-escaping no longer fits either, because the markup does not carry raw control words any more.

So I'll make the writer own the whole translation. A byte at or above 0x80 starts a UTF-8 sequence: I decode it with Text::NextCodePoint, fall back to U+FFFD when the sequence is malformed, and emit \uN with the \'3F fallback that \uc1 announces. RTF's \u takes a UTF-16 unit, so code points above U+FFFF need a surrogate pair, each half written with its own fallback. ASCII bytes keep going through the code-table lookup, and the fixed control words grow to cover the rest. Tab becomes \tab. Backslash and the two braces are escaped. The new bold-on code becomes \b. I'll name the cases by their Markup:: constants instead of raw bytes, since the old bytes are probably the same values but the names say what they mean. With all of that inside the writer, AnsiToRtf and EscapeRtfText have no reason to exist and go away. The header comment should now describe the full per-character mapping.

Edge cases need care. The decoding branch continues without incrementing pos itself, so I still need to check that NextCodePoint always advances past at least one byte, even when the sequence is malformed or truncated at the end of the string. Otherwise the loop never ends. Table codes only ever match ASCII bytes now, which should be fine because they are control characters. Every caller of the two removed helpers has to be moved onto UTF-8 markup. That probably means the window code that builds the conjugation table and the notes. The header's textresources include can then go.

Tests should pin down several things. An ASCII letter passes through unchanged, and a Turkish letter such as ş becomes a single \u escape followed by \'3F. An emoji becomes two surrogate escapes. A lone continuation byte and a truncated lead byte each give \u65533 and the conversion terminates. Backslash, braces and tab come out escaped. Each Markup:: code, BoldOn included, gives its control word, and a table code gives its colour index.